Two places in Master gather a target's walks from the LP. One is searchPastBoundedColumns, the other is the per-target check for bound-held columns in noWalkPricesNegative. Each does this with its own copy of the same loop. The loop visits every LP column, keeps the path columns of one graph model and target, and turns their edge ids into unsigned edge lists. Having the code twice invites drift, for example in how a column's edges are converted or which columns count. It also makes the pricing-past-bounds code harder to read. One shared way to get these walks is wanted, with no change in behaviour.

Right now both searchPastBoundedColumns and noWalkPricesNegative build their own inLp vector. Each runs forEachLpColumn and skips any column that is not of pathColumnType or belongs to a different graph model or target index. For the rest it sizes a walk to column.edges and static_casts each edge to unsigned. The result goes to isolated.priceExcluding. The two lambdas match, except that one compares against the graphModelId parameter and the other against graphModel.id. This is plain duplication. No behaviour is broken, but the walks handed to priceExcluding must be built the same way in both places.

I will add a private member, lpWalks(graphModelId, targetIndex), declared in the header with a short comment, that returns the vector of walks. Inside, I will not repeat the element-by-element cast. I will call pricingEdges(column) instead. The roundsAdded cleanup already uses it to turn a column's edges into a std::vector<unsigned>, so the walks passed as exclusions probably use the same conversion as pricing uses elsewhere. I still need to check that pricingEdges does the straight cast and nothing more, such as reordering or dropping edges, since otherwise the exclusions would shift. Returning by value and passing the temporary straight to priceExcluding is fine, as long as priceExcluding takes the vector by const reference or by value. I should also look at whether either call site used inLp after priceExcluding. In the code I am replacing, neither does.

Edge cases stay as they were. A target with no path columns in the LP gives an empty list. Walks that repeat a vertex are kept edge by edge, as the comment says. The filter is the same conjunction as before, written positively. A test should pin this down. For a master with a column at its upper bound, searchPastBoundedColumns and noWalkPricesNegative should return the same results as before. That includes a case where the only cheap walk is already in the LP and so must be excluded, and a case where the target's walk revisits a vertex.